Saving a cutting plan writes its solution file and its two grid files one after another. If one of them fails, the others are still written, so the plan on disk ends up mixed between old and new. A save should replace all three files together or leave them all unchanged.

Right now WritePlanFiles calls WriteSolutions and then SaveGridFile twice. Each call opens its own TextFileWriter and commits it on its own. A failure is reported, the remaining files are still written, and only the flags of files that succeeded are cleared. When the disk fills up or a target turns out to be a folder, the plan is left half old and half new, and a later load would mix them. I want the text production separated from the commit, so this header gains WriteGridFileTo, which fills a writer the caller owns, and ReportGridFileNotSaved, which shows the same "Salvataggio:" error. SaveGridFile becomes a thin wrapper over those two, so its existing callers keep working. The solutions module gets the same split, and then the plan code can pass all three writers to CommitTogether.

CommitTogether returns -1 on success or the index of the writer that failed. I report that one file, change no flags, and return false. The header only needs a forward declaration of TextFileWriter. Tests should use the BeforeGroupRename hook to make a rename fail partway through. They should then check that all three old files are back, that files which did not exist before are gone again, that no temporary file is left, and that the flags are untouched.